When a compare is started from a list's details screen, whether the local list or the server list, the compare page's strip shows grey squares instead of the works' covers, even though the cards on the details screen show those covers fine. On the server list, a work that has not been downloaded has only the server's cover, and that never shows at all. The compare page and its picker should show the same cover each card shows. That means the local thumbnail file when there is one and the server's cover otherwise, so that people can tell the works apart while comparing.

Today `QingListScreen::_onWorkCardTap` hands the raw list item to `toggleCompareItem`, and the compare bar's start action passes `_items` unchanged to `startArtworkCompare`. The details cards work out their covers with the screen's own logic. The local `QingDetail::_buildWorkCover` resolves a thumb file through `resolveWorkThumbPath` from "url", "urlYuan", the shop directory and the id. The server details screen builds an `ImageSource` that can point at the server. None of that reaches the compare feature. It derives a `coverPath` from the bare item, probably from fields that do not match what the card used. On top of that, `ArtworkCompareSquareCover::setCoverPath` and the picker's `_pickerCard` only draw an image when the path is non-empty and `QFileInfo` says it is an existing file. A server cover can never pass that test, so it ends up as a grey square.

The fix has two halves. First, the screens should hand the compare feature the cover their card shows. I will add a virtual `_compareCover(const Json &)` to `QingListScreen`. By default it returns nothing, because the lists screens have no work covers to offer. The two details screens override it. On the server screen it is just `_buildWorkCover`, which already yields an `ImageSource`. On the local screen I wrap the file path in `ImageSource::file`. A `_forCompare` helper copies the item and sets "_thumb" to the cover's location, or to null when the cover is missing or its source is null. Both the tap path and the start path go through `_forCompare`, so a chosen work and the page's candidates agree. Non-object items pass through untouched, because there is nothing to attach a cover to. I am assuming the compare feature picks up "_thumb" as the item's `coverPath`. That needs a check when I wire it up.

Second, the compare widgets have to accept a location that is not a local file. I will put one helper in its own header, `artworkCompareCoverSource`, that turns an optional cover path into an optional `ImageSource`. It should probably give a file source when the file exists and a network source for a URL. `ArtworkCompareSquareCover` and `ArtworkComparePicker` will both use it. Keeping the rule in one place avoids having two copies of the file check drift apart.

I considered an alternative: teach the compare feature to resolve covers itself from the item. That would duplicate each screen's cover rules and would still miss the server-versus-downloaded distinction the net screen makes. Letting the screen that already draws the card decide is simpler and stays consistent with what the user sees.

Edge cases follow from that. A server list can mix downloaded and non-downloaded works, so each candidate must carry its own kind of source. A cover that does not resolve must leave "_thumb" null, not an empty string, so the square still falls back to grey rather than trying an empty path. A malformed entry such as `Json::object()` or "../x" in the local list must not break the conversion.

For tests, the existing local details test should gain a second cover file. After a tap in compare mode, it should assert that the selected item's cover resolves to the card's file under "imagedatas/2". It should then leave through `exitCompareMode` rather than toggling again. A new test on both the local and the server details screens selects two works, starts the compare, and checks that every `stripSlot_` on the compare page has an `ArtworkCompareSquareCover` that `showsImage()`. On the server side, that covers both the downloaded file and the server cover.